The check-setup tests build the same study-folder analysis twice: once to check that the tagged response is extracted on repeated runs, and again, from scratch, to check that a blocked post folder fails the design. I want that duplicated setup gone so the suite does less work, while both behaviours stay covered.

Today `PostFolderThatCannotBeMadeFailsTheDesign` makes its own `TempDir`, calls `writeStudyFolderAnalysis`, puts a plain file at `POST_0` and expects `checksetup` to exit with 133 and the reason in the message file. The test before it already has that exact analysis in its folder and has run it twice. I could share the setup through a fixture, but it is simpler to continue the earlier test: after its second run, turn the same folder into the failing case.

The folder is not clean by then. The earlier runs probably leave `POST_0` as a real directory, so I have to `fs::remove_all` it before writing a file with that name. `calc.out`, which is probably the analysis output from those runs, also has to go, so the failure cannot be hidden by a stale result. After that, the existing checks apply unchanged: status 133, and the reason appears in `studyMessages`. I keep the explanatory comment with that part of the test.